Callers work out what the controller holds for a parameter in several ways. Some pair parameterKnown with confirmedParameters(), and the reread report caps RpmMultiplier by hand. The chart threshold, the CLI, the recorder and the reread report should all take a parameter's controller value from one source that the session keeps. Then every view agrees on what the controller actually holds.

In the tools menu, the chart's RpmMin threshold is chosen by first asking m_session.parameterKnown(ParameterIndex::RpmMin) and then taking confirmedParameters().RpmMin, falling back to ChartView::kNoRpmMin. The session now keeps its per-parameter knowledge in a book and exposes controllerValue(index) as an optional. So I can replace the known-then-read pair with controllerValue(RpmMin).value_or(kNoRpmMin). This matches how the CLI and the recorder now read values. Keeping two separate calls could also let the flag and the value drift apart.

In onReadAgainFinished, the read-back for RpmMultiplier is passed through cappedMultiplier before it is compared with the value from before. I want to drop that local cap and compare result.readBack[index] directly. This is correct only if the read-back and result.before are already on the same footing, and I still need to check that. Otherwise a capped "before" against an uncapped "now" would report a false difference. A test should reread a multiplier above the cap and confirm that no spurious change line appears. It should also confirm the chart threshold disappears once RpmMin becomes unknown.